The benchmarks no longer build against the current platform and stamp code. The platform layer's local time now carries a UTC offset, output creation takes an append choice, and the old all-in-one header is gone. The record benchmark also writes a hand-made quoted line instead of going through the writer the filter really uses, so its numbers may not match real output. Both need fixing.

Right now the benchmark file includes "Chronoscriber.h" and builds platform::LocalTime from six fields. It calls platform::CreateOutput with only a name and a handle. Record pastes a fixed quoted prefix, the line and a closing quote with Put and EndLine. LocalTime now has an offset field, and CreateOutput takes an append flag before the handle. So I give StampText an offset of 0, which only affects the benchmark input. I open the null device with append false, the same flag the filter passes when it opens its output file. I also swap the old include for the split headers the benchmarks need.

For Record I could rewrite the hand-made prefix to match the new calls. But that copy would drift from the real format again. Instead I build a Stamp with a ":" separator and call UpdateStamp with platform::Now() once, outside the timed loop, so the loop times only the writing. Inside the loop each line goes through WriteFullRecord with an empty tail. A test should check that the benchmarks compile and run cleanly on the null device.